When two controls have touch areas larger than their bounds and those areas overlap, a tap in the overlap always goes to the front-most control, even when the point sits much closer to, or right next to, the control behind it. Taps near the edge of a small button can land on a neighbour. The touch should go to the control whose own bounds lie nearest the point, with the front-most winning a tie. A non-control view that takes the point should still hide what lies behind it, and searches over own bounds only should behave as they do now.

Today `UIView::hitTestWithin` walks `subviews_` from front to back, maps the point into each subview through the inverse of its layer's `transformToSuperlayer`, and returns the first non-null hit. If nothing hits, it returns itself. So once a larger `pointInside` area accepts the point, the front-most such subview wins, and no control behind it is ever considered. The header comment on `hitTest` already describes the first pass over own bounds, where a control keeps the touch. That pass only calls with `TouchArea::OwnBounds`, so I leave that case as it is and return the first hit immediately.

For the larger areas, I walk from the hit up to the subview being tried to see whether it is a `UIControl` or lies inside one. If it does not, that view hides everything behind it, so I return whatever control was already found in front, or else the hit itself. If it does, I measure how far the point lies from that control's own bounds and keep the hit with the smallest distance. I use a strict less-than so the front-most control keeps a tie, and I stop once a distance is 0, because nothing can be nearer. The measurement needs a small helper, `distanceFromBounds`. It converts the point into the control's space, clamps it onto the bounds, converts the clamped point back, and takes `std::hypot` in the searching view's space. That way transforms on either side do not distort the comparison, and it needs `<cmath>`. The header comment on `hitTest` also has to describe the nearest-control rule.

A test should set up two buttons whose enlarged areas overlap and check that a point nearer the back button goes to it, and that an equidistant point goes to the front one. It should check that a plain view in front still blocks a control behind it, that a plain view behind a control does not steal the touch, that an own-bounds search still returns the first hit, and that a scaled subview is measured in the parent's units.